When the X server dies under the running saver, as when a session ends or the server crashes, the saver should end by itself with status 1 and print one plain line starting "dualclock: ". It must not crash or hang, and it must not leave its lock file behind to block the next start.

The end-to-end tests check a clean end on SIGTERM and check a second start against a running one. Nothing checks what happens when the display goes away underneath the saver. With Qt on xcb, a lost connection probably ends in an abort or an exit from inside Qt. That path skips the saver's own cleanup, so the lock file can stay and the next start sees it. The saver has to notice the broken connection, report it in one line, remove the lock, and return status 1, much as it already reports a missing display at startup with a plain line.

The test I want starts the server and the saver, then SIGKILLs the X server so nothing is shut down gracefully. It waits up to ten seconds for the saver to exit, so a hang fails the test instead of stalling. It then checks five things: the saver did not crash, the exit code is 1, the lock file from copy_.LockFile() is gone, there is at least one output line, and the last output line starts with "dualclock: ". I check only the last line because Qt may print its own warnings before it.